The main window's closing and database-closing code still reaches the folder tree and the list views through the catch-all commands object. Saving the folder list's column widths and clearing the folder trees should go through the operations that those parts offer themselves. The aim is to untangle the parts from the general command hub, so that each part owns its behaviour and callers depend only on what they use.

Today Form_Unload calls commands.saveFolderListColumns when the window closes, and closeDB calls commands.clearFolderTrees. Both belong to parts that now offer their own operations: the folder list columns belong to the vardeck views, and the trees belong to the folder tree part. The other call sites are moving the same way. Startup, import, the icon tools, preferences, synchronisation and the popular pane will all reach these through operationsOf<...>(window), and assembleMainWindow asserts that FolderTreeOperations, VardeckViewsOperations and ListDropOperations are offered. If this file is left on commands, those methods cannot leave the hub. I swap each call for operationsOf<VardeckViewsOperations>(*this) or operationsOf<FolderTreeOperations>(*this) and add the partoperations, foldertreeoperations and vardeckviewsoperations includes.

Order matters in Form_Unload. The comment says the folder list widths must be written before the database name in the settings file, so the save stays right before setMoreFormValues. The calls I keep on commands, such as saveFindingColumns, clearSearchResults and populatePopList, stay where they are. A test should check that the settings written on close still have the folder list widths before the database name. It should also check that closeDB still leaves the folder trees empty, with the toolbar buttons disabled.